Several source files still pack a loop header and its body, or a whole function body, onto a single line, for example the zoom and JPEG-quality combo fillers and the one-line `jobZoom()` accessor. This breaks the project's usual layout, makes lines long, and makes later diffs and breakpoints harder to work with. Reformat these spots to the normal multi-line style without changing behaviour.

In `JobToolWindow`'s constructor, two `for` loops fill `jobZoom_` (from `geo::kMinLevel` to `geo::kMaxLevel`) and `jpegQuality_` (10 to 100 in steps of 10) with the body on the same line as the header. `jobZoom()` is written as a one-line function returning `currentIndex() + 1`. Nothing here is wrong at run time. The only issue is layout: the lines are long, and a breakpoint cannot be placed on the loop body by itself. I am moving each loop body onto its own indented line and giving `jobZoom()` a braced, multi-line body. Every expression stays exactly as it is.

The same pattern shows up elsewhere in the project, so I apply the same treatment there: the `searchZoom_` loop in `SearchToolWindow`, the inline `waitWhileReadOnly` wrapper, and `latitudeText` and `longitudeText`. This is probably what a formatter pass would produce. I am not adding braces around the single-statement loop bodies, because that would go further than this reflow. Behaviour should not change at all. Existing tests need no edits, and a build plus the current tests is enough to confirm it. If anything should be pinned down, it is that `jobZoom()` still returns the index plus one.